The main live-view window has no way to open the serial PTZ keyboard on the configured port. It also does not react to a change of that port setting, and it leaves the keyboard open when the session shuts down. It should close any open keyboard, then open it on the configured port when one is chosen, and release it on shutdown. Then operators can steer PTZ cameras from the hardware keyboard.

The settings interface that the main form implements is gaining a pure virtual call. It asks the window to close an open serial PTZ keyboard and then, when enabled, open it on a port choice. The app use case calls it with enabled set to choice != 0. The form needs to override it and keep a plain bool recording whether the keyboard is open, so that destroyJoystick is called only after createJoystick. Reopening always closes first, so a change of port never leaves two handles. Calling it with false from shutDownLiveView releases the port before the viewers go.

The keyboard's viewer selection probably arrives off the UI thread through the atomic pendingKeyboardViewer_. I want a small private helper that exchanges it with NoPendingViewer and selects that viewer only if it exists and is not already current. The status timer drives the helper. Tests should pin down the close-then-open order, that repeated disable calls are harmless, and that a stale or unknown pending number changes nothing.